Several face-related test files each carry their own copy of the same portrait-album setup: the faces data folder path, the "what" category value, and a helper that builds an album photo dated 2012-06-15 as a JPG. These copies should come from one shared place, so that a change to the album fixture is made once and cannot drift between tests.

In this input-screen test, the anonymous namespace defines kWhat as 3, kFaces as the tests/data/faces/ folder under TOMORIE_SOURCE_DIR, and albumPhoto(serial). That helper fills yy 2012, mm 6, dd 15, what kWhat, the given serial and type "JPG". The faces-screen test and the album store test hold the same copy. The creation test writes the fields out inline inside its setup loop. Only kObama and kBiden differ per file, and even their types vary: int here, Int16 in the creation test. I am keeping those constants local.

I am moving kWhat, kFaces and albumPhoto into a shared test header and including it in every file that uses them. The creation test then calls albumPhoto(serial) instead of setting each field. Those definitions need to keep their anonymous-namespace form or become inline, so that several translation units in one test binary can include the header without conflict. I still need to check how the test executables are linked. No new test is needed. The existing face tests should build and pass unchanged, which shows the shared values match the old copies: the same paths, the same date, and what stays 3.